When a settings file such as Initial.csv is present but cannot be read (a FIFO, a folder, or a file larger than the settings size bound), the program silently behaves as if the file were missing. Here that means the debug windows list no items, and nobody is told why. The user should get a warning that names the file and the reason, the same way other settings readers report a refused file. A missing file should still stay quiet.

ReadInitialFile opens the file through platform::FieldStream::Open. Today, if that yields nothing, it just returns void. So a missing file and one that was refused look the same to the caller. FieldStream::Open is gaining an optional out-string that carries "Cannot read PATH: REASON" only when the file exists but was not read, and stays empty when the file is missing. That separates the two cases. Other readers, the speed file, DdcPar, InitPort and CurrIspBoard, now pass it and write to a warnings sink they already hold.

ReadInitialFile has no warnings sink. It only takes the tables, the path and the yield callback. Rather than thread a stream or the settings object into it, I'll have it return the refusal as a std::string: the reason when Open refuses, empty otherwise. Main::Form_Load then appends the consequence, that the debug windows list no items, to p.Warnings(). Every other early return, for a truncated header, a short table or a missing separator field, keeps the old behaviour of stopping quietly with what was read. Those return an empty string, and so does falling off the end of the loop. The header comment needs to say what the return value means.

A test should pin three things. A FIFO, a folder or an oversized Initial.csv yields a non-empty string naming the path. A missing file yields an empty string. A malformed but readable file still yields an empty string and keeps whatever tables were read before the stop.